Printing to a PDF file still manages its own temporary file. It draws into a sibling file with a made-up suffix next to the chosen name, then checks the size and renames it into place. If anything goes wrong between those steps, a stray partial file can be left beside the user's document. Its errors also do not match how the rest of the program reports failed file writes. PDF output from the print dialog should reach disk the same way every other output file does: complete or not at all, with the same failure messages.

Today `PrintOnPrinter`, when the choice is `PrintTarget::PdfFile`, asks `render::TemporarySibling` for a path and points the `QPrinter` at it in PDF format. It paints every page there. On success it reads the file size and, if that is nonzero, renames the temporary over `choice.pdfFile`. Every failure path has to remember to call the `removeTmp` lambda. That is the weak spot: cleanup depends on each branch doing it, a crash between drawing and renaming leaves a `.part-…` file beside the user's document, and the size-and-rename check is a private copy of logic the program already has. The header for the shared writer (`model/FileReplace.h`) offers `WriteOutputFile`, and the other PDF and image producers are moving onto it. Print-to-PDF should not be the odd one out.

My plan is to draw the PDF into memory. When `toPdf` is set I open a `QBuffer` over a `QByteArray` and construct a `QPdfWriter` on that buffer. I set its title from `job.documentName` and its creator string. I copy `printer.resolution()` and `printer.pageLayout()` onto it so the pages match what the user picked in the dialogs. `render::PrepareDevice(printer, job.setup)` already runs on the printer before this point, so the layout I copy includes the job's setup. I then paint on a `QPagedPaintDevice&` that is either the writer or the printer. The page loop only needs `newPage()`, so a base-class reference lets one loop serve both targets.

I considered keeping the printer as the PDF device and writing through a temporary anyway. That would leave the whole problem in place. I also considered calling `WritePdfPages` or `DrawPdfPages` from the render code. Those fix the resolution at 600 and start from Letter, and they take a per-page draw function. That does not fit this loop, which updates a progress window and calls `processEvents` between pages. A local `QPdfWriter` configured from the printer keeps the user's paper and resolution.

There are some edge cases. The writer must be finished before the bytes are complete, so I hold it in a `std::optional`, call `reset()` after painting ends, and only then close the buffer and hand the bytes to `WriteOutputFile`. The empty-filename check at the top stays. With drawing in memory, the `removeTmp` calls simply go away: a page failure or a failed `painter.begin` leaves nothing on disk, and any existing file at the target is untouched. `printer.abort()` still applies only to real printing. The old path refused to rename a zero-size result. The new path does not test for empty bytes itself, so I need to confirm what `WriteOutputFile` does with empty input. On a failed write I show the `Message` that `WriteOutputFile` returns rather than `render::CannotWriteFile`. That changes the wording the user sees, and I need to check that it reads well in this context.

Elsewhere, `TemporarySibling` loses its last caller once the render code's `WritePdfPages` also draws into a buffer, so it and its `<atomic>` and `<unistd.h>` includes can go. The manual PDF in the help code and the plot window's PDF and PNG export should get the same treatment, so every output file goes through one writer. I include `<QBuffer>`, `<QPdfWriter>`, `<optional>` and `<string_view>` here.

A test should print a short job to a PDF target and check three things: the file exists, it is nonempty, and no sibling names with the old suffix remain in the directory. It should also force a page failure with a pre-existing file at the target and confirm that file is byte-for-byte unchanged. A test pointing at an unwritable location should check that the status is `PrintStatus::FileFailed` and that a message is shown. It would be worth asserting that the page size in the written PDF matches the printer's layout.